The Schedule Recordings dialog is coupled to the whole application object. It reads options, the current entry, pending-save state and the engine straight off that object. It opens and closes the Scheduled Events list through free functions that share the same global state. It also ends the process from several scattered places. This makes the dialog hard to reason about and hard to test on its own. We want the dialog to depend only on what it actually uses. It should own its events list (at most one at a time, and destroyed before the dialog). The way it closes should be handled in one place.

Today TimerDlg holds an Ormidal& and reaches into it everywhere. It reads app_.options and app_.currentEntry, and app_.pending and app_.changePending feed saving and the list. app_.engine->DisableScheduler() and EnableScheduler(app_.Main()->SchedulePathText()) switch the scheduler, and app_.Main() supplies the window handle and title. OpenEventsList and DestroyEventsList are free functions taking the app, and the list is a sibling object whose lifetime the app decides. Closing is spread over four spots that each call ExitProcess(0): IDCANCEL, SC_CLOSE, WM_CLOSE, and the presence timer finding the recording program gone.

The cure is to hand the dialog a Context holding the instance, a copy of Options, the proposed EntryFields from the command line, the main title, and references to SchedulerSwitch, SchedulerHost, FileSystem, LinkState and RecorderWindows. The current entry, the change-pending flag and the enable-declined flag become members, since only this dialog and its list use them. The Options copy is deliberate, because every save reads the settings again. Context is moved into the member in the constructor, and current_ is seeded from proposed by slicing assignment to its EntryFields base. I could keep a thinner reference back to the app, but that brings back the coupling I want gone. I pass the main window HWND to Create instead, and keep it for minimizing.

The list becomes a unique_ptr<ListDlg> owned here. The dialog implements a private ListOwner interface (ChangePending, ChangeTo, CloseEventsList), so the list calls back without seeing the app. ListDlg's window is owned by this dialog's window. So the destructor resets list_ first, so the list's window and object go before the owning window. OpenEventsList either creates the list with its rows or, if one is already open, pushes the new rows via ShowRows and focuses it. If Create fails, the pointer is dropped. ViewEventsList only focuses an open list. Otherwise it loads with LoadScheduleList and shows any read message through the host. On a failed read it still opens an empty list. SaveSchedule now uses SaveEntry returning an optional ScheduleList in place of PrepareSave plus the pending line. The list therefore receives the stored rows directly rather than reloading.

CloseEventsList keeps the old behaviour of asking to re-enable when the scheduler was stopped by the list and the user did not already decline during a save. Yes enables, destroys the list and focuses Enable. Either way the list goes and enableDeclined_ resets in DestroyEventsList. ChangeTo copies the entry, closes the list, marks the change pending and refills the controls, which disables the scheduler.

Closing funnels into OnClose, which calls host.EndProcess(); the timer path calls OnClose too. I drop the IDCANCEL, SC_CLOSE and WM_CLOSE cases. That relies on the framework routing those to OnClose, which I still need to confirm in fw::Dialog. Enter stays a no-op via the default case. Elsewhere, ListDlg takes its own Context and gets ShowRows(rows) plus Refresh. MainWindow receives the Parts, fills in the dialog's mainTitle and owns the dialog. The engine's UI hook to the dialog is cleared in MainWindow's destructor, since entry threads may still be running.

Tests should pin down several things. A second View while a list is open creates no new list. A save with an open list replaces its rows. Declining enable after a save suppresses the close-time question, and the flag resets after the list is destroyed. A failed list read still shows a message and an empty list. Closing by Escape, the system menu or the recorder vanishing all reach EndProcess exactly once.